Two benchmark programs each carry their own private copy of the same photo set: how a camera shot is made for each JPEG kind, the batch of twelve-megapixel shots, the mixed camera-card batch, and the bare decode with the run's decoder settings. The copies are already written differently and can drift apart without anyone noticing. When that happens, the two benchmarks no longer measure the same photos or the same decode, and their numbers stop being comparable. There should be one definition that both programs use, and each benchmark's output should not change.

This benchmark defines everything about its inputs in its anonymous namespace. That covers the Kind enum (Baseline, Progressive, Gray, Baseline422, Baseline444), the Shot struct, and makePhoto. makePhoto builds a quality-90 JPEG from bench::cameraScene: through testpics::makeJpeg for the three plain kinds, or through testpics::compressJpeg with hand-set sampling factors for 4:2:2 and 4:4:4. The file also defines twelveMegapixelShots, mixedShots, and bareDecode. bareDecode decodes with JDCT_FLOAT and block smoothing. Gray goes through the 236-colour Floyd–Steinberg quantizer and colour comes out as JCS_EXT_RGBX, scanline by scanline into a single row buffer. The other benchmark holds near-identical copies of all of this.

The copies already differ in form. Here, makePhoto picks luma sampling from a single "full" flag: h_samp_factor is 1 or 2 and v_samp_factor is always 1. The other copy works it out through a lumaRows variable. Checking each case, both give 2x1 for Baseline422 and 1x1 for Baseline444, so the encoded files currently agree. This copy indexes the RGB row with std::size_t and the other uses int. The comments differ too. Nothing is wrong yet, but that agreement only lasts as long as nobody edits one side. The whole point of having both benches use the same batches is that the photos and the decode are identical.

I'll move Kind, Shot, makePhoto, twelveMegapixelShots, mixedShots and bareDecode into a shared bench header in namespace bench. Both programs will include it and pull the names in with using-declarations. The call sites can then stay as they are. A lighter option would be to keep the copies and add a comment saying "keep in sync with the other bench", but that is exactly the arrangement that already drifted. Another option is to have one bench include the other's source, which would tie two separate executables together awkwardly. A small header next to the existing CameraScene header fits how bench code is already shared.

For the shared makePhoto, I'll keep the size_t row indexing. The sampling logic has to give the same factors as now: 2x1 for 4:2:2 and 1x1 for 4:4:4, with 4:2:0 staying on makeJpeg's Baseline path. The shared bareDecode must keep every decoder setting exactly as it is, including the 236-colour count and the dither mode. Otherwise the measurements change quietly. The batch lists, and the four rounds of landscape and portrait, baseline and progressive in twelveMegapixelShots, move over unchanged.

In this file, the direct jpeglib.h include and the CameraScene include go away, because nothing left here calls libjpeg directly. I should still check that writeBatch and the measuring code don't depend on them indirectly. The other bench keeps its jpeglib include because it still uses libjpeg itself. Rounds here and RoundCount there are per-bench settings and stay local. bareDecodeProcess stays here, since it is this program's child-process entry point. It now calls the shared bareDecode, and I'll give it a short comment saying which workloads it serves. The build setup probably needs checking so the new header is found by both targets.

For testing, the key check is that makePhoto produces byte-identical JPEGs for every Kind and shot index, both before and after the move. The 4:2:2 and 4:4:4 cases matter most, because that is where the two copies were written differently. It is also worth checking that the mixed and twelve-megapixel lists keep the same order and sizes, so bits-per-pixel and timings stay comparable with earlier runs. Finally, running both benches should confirm that bareDecode still handles gray and colour inputs as before.